The main window's web upgrade check has nothing to work with. The program never builds the download window or a restarter and never hands them over, so the check cannot download newer versions and restart the application. Tests also need a way to point the update server at a local address.

Today Program builds the main window, the database, firmware-upgrade and calibration windows and the upload gauge, but not the web download window. The start comment even says that window comes "as it comes". TForm1 now takes a WebUpgradeParts bundle through set_web_upgrade: the service, the download window, a restarter, a callback that closes the databases, the executable and the folder. Program has to own the window and the restarter so their lifetimes are clear. In the header I forward-declare TFormWebUpgradeDownload and ProcessRestarter and add two unique_ptr members. The window borrows the main window, so the destructor resets it first, next to the upload gauge.

For tests I add update_base_address to ProgramOptions. When it is empty, the built-in server stays. When it is set, start() replaces services_->web_upgrade with one aimed at that address. I choose this over patching the service after the fact because the options already carry the other test hooks: folder, make_hid and now. The executable defaults to the folder plus exe_name. It switches to /proc/self/exe only when that file sits in the same folder, so a test run from elsewhere never moves the real binary. A test should check that the download window shows translated captions and the web messages in the chosen language.